After a host sends one good upload block and then gives up, going back to sending its normal text requests, the printer stays in firmware mode indefinitely. The same happens if the line carries noise. Each stray byte, and each broken block, seems to keep the transfer alive. The inactivity limit should count only from the last valid block, with a repeated block counting as valid. Then an abandoned upload ends and the printer answers requests again.

The existing silence test only covers a line that goes fully quiet between blocks. What it does not cover is a line that stays busy with bytes that are no block. My guess is that the receiver restarts its wait whenever anything arrives, so a host polling with "0,0" lines every two seconds resets the deadline forever and the engine never leaves firmware mode. The engine-level test I'm pairing with this shows exactly that scenario. I want the restart tied to accepting a block: the next expected one, or a repeat of the last one, which the receiver ACKs again. Text bytes should not restart it. Neither should a block with a bad checksum, which still gets a NAK and still counts toward the bad-try limit. Resetting on the NAK path would let noise hold the printer just as well, so that path must not touch the deadline.

The receiver test should pin this down with a fixed scenario. After block 1, feed text every two seconds for eight seconds, and feed a corrupted block 2 at six seconds, expecting only a NAK in reply. NextDeadline should then sit two seconds ahead, which means the deadline is still measured from block 1. At 1999 ms later the outcome is still Running, and one more millisecond makes it Abandoned. A second receiver should show that valid blocks do restart the wait. It gets block 1, then a repeat of block 1 nine seconds later, then block 2 nine seconds after that. It must still be running, with a 256-byte image.